The test sources don't match what the project's automatic formatter produces. Several lines run past the column limit. Long initializer lists and call arguments are packed by hand instead of the way the formatter wraps them, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The test code should be brought to the formatter's canonical layout with no change in behavior, so that later edits stay clean.

In the browser test, ChromiumShowsHeadingsListsCellsAndNumbers, the std::system call that dumps the DOM is written on a single line that exceeds the column limit. The screenshot command's closing `.c_str()` sits where the formatter would not place it, and the range-for over expected strings has a hand-packed brace list. The formatter would wrap these differently, so running it produces a diff. The other test, fuzz and benchmark sources have the same kind of drift: over-long signatures, hand-aligned trailing comments, string-literal concatenations, and tables laid out in columns by hand. None of these files currently matches what the formatter produces.

I'll apply the formatter's output rather than fixing lines by hand. Hand edits would only drift again, and the canonical layout is what future runs will enforce. The work is purely whitespace: the std::system call gets split before its argument, `.c_str()` moves onto its own continuation, and the expected-string list breaks after the colon and reflows. Every string literal, including the UTF-8 bullet bytes and the quoted HTML fragments, must stay byte-identical. For adjacent-literal concatenations like the UTF-16 byte strings, the split must keep them adjacent so the byte counts passed to std::string still hold. No test should change in meaning. The check is that the suite builds and behaves as before, and that rerunning the formatter afterwards yields nothing.